Measuring a long record is slower than it needs to be. The walk over a record reads the text from the sequence and then works on each piece strictly one after the other, so a multi-million-token record spends all its reading time waiting for the walk and vice versa, on a machine that has cores to spare. I want reading and processing of a long run to overlap, so the record's pass over the file gets noticeably faster. Pieces must still arrive complete and in order, with the same token counts and the same stop at end of input or a read failure. Short runs should not get slower.

Today `WalkRecord` has a plain loop: it asks `ReadText` for up to the remaining `left` tokens, stops on empty text, feeds `walk.Add(text, tokens)` and, when the reader can't seek, appends the text to the spill file. `ReadText` and the walk alternate on one thread, so the wait on reading (and the decoding inside it) adds directly to the walk time. The render side is getting a two-slot read-ahead in `ReadAhead` for drawing from `LetterSource`. But that class is tied to a letter source and a walk kernel. What I need here sits one level lower, on `TokenReader` itself, so I am putting a small helper next to the reader: `TakeText(reader, n, take)`. It hands each piece and its token count to a callback and returns the tokens taken.

Below a threshold, `kTakeAheadFrom` (4 << 20 tokens), starting a thread costs more than it saves. There the helper runs the same serial loop as before. It stops when `taken` reaches `n` or `ReadText` returns empty. Above it, a private `TextAhead` object runs the reader on a second thread with two slots. The filler waits until a slot is not full, reads into it, marks it full and notifies. The caller waits until the slot is full, calls `take`, then clears the flag. Each slot belongs to one side at a time, guarded by its `full` flag under one mutex and one condition variable, so the text itself is touched outside the lock. The text must be copied into the slot's own string, because the view `ReadText` returns points into the reader's buffer, and the next read overwrites it. An empty piece is the end marker. It comes either when `m_left` reaches zero or when `ReadText` runs dry or fails. The filler stops after publishing it, Drain returns on it, and the destructor joins the thread. The cost is one copy per piece, which is small next to the reading.

In the caller, the loop body becomes the callback. Because the reader runs on the other thread, the callback must not touch `reader`. The spill append and `walk.Add` don't. Right after the call, `reader.Position()` and `CanSeek()` are used again. That is fine because the join has happened by then. The header gains the declaration and `<functional>`, and the .cpp gains the threading includes.

Tests should check that, for the same input, the helper gives the same pieces in the same order and the same total as the plain loop, both below and above the threshold. They should cover `n` equal to zero, `n` larger than the input (fewer tokens returned, no hang), and a run ending exactly on a piece boundary. They should also check that the reader's position afterwards matches the serial path.